The procedurally generated tunnel textures look wrong on screen. The nearest spinning squares fill the whole view at about ten times magnification, so the 256-pixel patterns turn blurry. Their bands are also so wide and bright that the far squares behind them barely show. The tunnel should stay sharp up close and read as depth, with the bright distant squares visible between thin rules on the near ones. The ray fan pattern needs the same thinning.

Today each tunnel texture is generated at kTunnelSize, which is 256. In SteppedFrames the band alpha is SmoothStep(0.55, 0.9, bands), scaled by (0.35 + 0.65 * box), so the rules are broad and soft. In RayFan the rays pass SmoothStep(0.4, 0.6, rays), which leaves each ray about as wide as the gap next to it. The near squares are magnified roughly tenfold and cover the screen, so two things fail. The texels get smeared, and the broad rules hide most of the layers behind. I could keep 256 and only sharpen the edges, but a soft edge magnified ten times still shows blur. I double kTunnelSize to 512 instead and narrow the patterns. The bands step becomes SmoothStep(0.8, 0.95, bands), which gives thin rules and wide gaps. I drop the box weighting so the rules keep one brightness, since the near squares are now large and dark. The rays step becomes SmoothStep(0.6, 0.75, rays). The diamond centre and the bright outer rim stay as they are, so each square keeps its edge.

The image table has to change too. It lists tunnel1, tex6 and tex9 at 256×256, and those entries must now say 512×512. Otherwise the loader's expected sizes will not match what gets generated. A test should check that each generated tunnel image is kTunnelSize square. It should also check that the alpha inside a band gap is near zero while the rim stays opaque.